Decoding 8-bit RGB PNGs costs more than it should. Each row is unfiltered into a scratch line and then copied a second time into the picture, with red and blue exchanged, because the picture stores blue, green, red. For the common case of non-interlaced 8-bit RGB with no gamma to apply, that second pass over every row is pure overhead. The row unfilter should be able to produce blue, green, red output directly into the picture, using the picture's previous row as the row above. Output must be byte-identical to today's for every filter type and on every code path: portable, SSE2 and SSSE3.

Today `PngUnfilterRow` reads `src` exactly as stored. `UnfilterPortable` does this with plain loops or `memcpy`. The SSE2 kernels `UpSse2`, `SubSse2`, `AverageSse2` and `PaethSse2` do it with `LoadPixel` and `_mm_loadu_si128`. The caller then converts the line separately, and `RgbToBgrSse2` is that second pass for RGB. The cost comes from keeping filtering and reordering as two walks over the data. The row above that filters need is also kept in RGB order in its own line, so the picture cannot serve as `prev`.

Filters treat every byte alike, and with `bpp` 3 they only ever combine a byte with the same channel to its left or above it. So exchanging bytes 0 and 2 of each pixel before filtering gives the same result as exchanging them after. If `src` is read swapped, `dst` and `prev` can both hold blue, green, red, and the picture row above becomes a valid `prev`. Swapping `src` into a temporary first would only move the extra pass elsewhere, so the swap belongs at the point of loading.

I'll make the kernels generic over how they read `src`. One reader type passes bytes through unchanged. One swaps with SSE2 only: a single pixel goes through `__builtin_bswap32` and a shift right by 8, and a block uses the shift-and-mask lane exchange I'm lifting out of `RgbToBgrSse2` into a shared `SwapRedBlueSse2`. The third uses `pshufb`. The kernels are SSE2-compiled functions, so the compiler won't accept the SSSE3 intrinsic there. I'll emit the instruction with inline asm and only take that path when the code is `Ssse3`. `UnfilterPortable` gets a `swap` template parameter and reads through an index that maps lane `i` to `i + 2 - 2*(i % 3)`. Every fallback from the SSE2 path passes the swap along.

For edge cases, a swapped 16-byte block is only correct for its first 15 bytes. `UpSse2` therefore advances by 15 when swapping and by 16 otherwise. Its scalar tail uses the same index mapping, and it rewrites whatever the last block's byte 15 got wrong. The bswap pixel read leaves lane 3 zero rather than the next pixel's byte. That is fine only because the fourth byte stored for a 3-byte pixel is rewritten by the next pixel. The final pixel is stored as exactly 3 bytes. Type 0 can no longer use `memcpy` when swapping. The mapping assumes 3-byte pixels and a length that is a multiple of 3. I'll document swapping as valid for 8-bit RGB only, and the decoder must pass `bpp` 3 with `rowBytes` equal to three times the width.

In the decoder, the direct path applies when `colorType` is 2, `depth` is 8, there is no gamma and no interlace. There, each row unfilters into `outRow(y)`, against `outRow(y - 1)` or, on the first row, the zero line `prev`. Every other call site gains the new argument as `false`. With `RgbToBgrSse2` now built on the shared block swap, its output should stay the same.

Tests should check swapped unfiltering against plain unfiltering followed by RGB-to-BGR conversion. They should cover all five filter types and every available code (portable, SSE2, SSSE3), on random data with random rows above. Row lengths should sit around the block boundaries: fewer than 16 bytes, exactly 15 and 16 bytes, and lengths that leave tails of various sizes. Tests should also confirm that nothing past `len` in `dst` is written. Paeth needs noisy and smooth rows both, so that block guesses succeed and fail. The unswapped results must remain unchanged.